The source is formatted unevenly. Includes are ordered differently from file to file, so some files put standard headers first and others put Qt headers first. Wrapped declarations break at widths narrower than the project's line limit. The prompts interface header is one example. The codebase should read as if one formatter produced it, so that diffs stay small and reviews focus on behaviour rather than layout.

The prompts header includes <optional> above the Qt headers. The openFile and saveFile declarations wrap earlier than they need to, while message and other code run longer before breaking. Other files show the same drift: project includes out of alphabetical order, constructor initialisers on their own line, and parameter lists split short. I want a single consistent style rather than fixing one file by hand. That style sorts each include block alphabetically as one group, so <optional> moves after <QString> because uppercase sorts first. It also packs parameters up to the longer column limit the other lines already reach.

Nothing here changes semantics. The pure virtual signatures of FileChoice openFile and saveFile, their parameter types, and the comments stay identical, so ScriptedPrompts and the other implementations still override them. I need to make sure reordering includes doesn't expose a header that relied on an earlier include. The test is simply that everything still builds and the existing tests pass unchanged. A formatter check run in CI would keep the style from drifting again.